The controller test file carries its own copies of test plumbing that other test files also carry: a private raw pseudo-terminal pair for the serial handshake test and a local function that switches the app language through settings. Each copy can drift from the others. The file should use the shared test support instead. The time-sync-on-request check should also fold into the existing UDP handshake test, because it repeats the same rig start and handshake wait. Coverage stays as it is and the suite runs shorter.

Today this test file defines a `Pty` struct in its anonymous namespace. It calls `openpty`, puts the slave into raw mode with `cfmakeraw`, records the slave name and closes both descriptors in its destructor. Next to it sits `setChinese`, which writes `startup/isChinese` into `QSettings`. The link tests already use a `PtyPair` class for the same job, and that header also defined its own inline `setChinese`. The log tests each had a private version too. So there are at least three copies of the language switch and two pseudo-terminal helpers, and nothing keeps them in step.

My plan is to have one home for each helper. `PtyPair` moves under `common/` so any test can include it. I'm dropping its dependency on the test transport and on `QSettings`, and deleting its copy constructor and assignment so a copy can't close the master twice. The language switch becomes `skyrig_test::setChinese` in shared test code, and this file just pulls it in with a using-declaration. That keeps the existing `setChinese(true)` call sites unchanged. I'd rather do this than leave the local `Pty` in place because it duplicates `PtyPair` almost line for line. The visible differences are that `PtyPair` makes the master non-blocking, its destructor closes only the master, and it exposes `ok()` instead of an empty `slaveName`, so `serialLinkWaitsLonger` switches to `QVERIFY(pty.ok())`.

There is one edge case to check. The old struct explicitly set the slave to raw mode, and I still need to look at whether `PtyPair` does the same, or whether the serial transport configures the line itself when it opens the port by name. If neither does, handshake bytes could be mangled by line discipline and the serial test would fail in confusing ways. I also need to confirm how `PtyPair` handles the slave descriptor, since its destructor only calls `closeMaster()`.

`timeSyncOnRequestOnlyWhenReady` starts a `UdpRig` and waits for the handshake, which is exactly what the first handshake test already does. I'll merge it in. The early `requestTimeSync()` call goes in right after `rig.start()`, while `handshakeReady()` is still false, and the existing assertions then prove it didn't disturb anything. There is still exactly one `TimeSyncCode` frame, it arrives between 299 and 1800 ms, and it is still the first frame sent. After that, the merged test requests once more and expects a second time-sync frame within 3000 ms, no earlier than 299 ms after the request, with the controller still ready. The two phases must stay in this order. If the second request moved before readiness, the "ignored while not ready" part would no longer be tested.

I'm also removing `modelCanBeReplaced` from this file. Before dropping it, I should make sure the same behaviour is exercised where the model catalogue is tested. That behaviour is the default Otter model, `modelChanged` firing on `setModel`, the MartenClassic alias resolving to Marten, and an unknown name falling back to Otter. If no other test checks it, it should move rather than vanish. The same check applies to `withoutTransportManager` in the connection-bridge tests.

Outside this file, the log tests switch to a shared line-reading helper and the namespaced language switch, and the link bridge test includes the moved `PtyPair` header. After the change, a full test run should show the handshake test covering both the ignored early request and the delayed second sync, and the serial handshake test passing on the shared pty.